In the typographic layout, the size and width factor of text still follow the host's rules: a character's point size is its cell height, and the width factor defaults to the host's 0.65 average character width. So typographic text comes out squeezed and at a different size from what a word processor shows for the same point size. In that layout I want the size to mean the em, and the width factor to scale each face's own design, defaulting to 1 (as designed). Fallback faces should use the same em, and the help should explain both layouts.

Right now ConvertOptions carries widthFactor as a plain double that starts at kDefaultWidthFactor, and LayoutSettingsFor copies it into both widthFactor and, with -H, hostWidthFactor. There is no way to tell whether the user gave -w. The typographic layout therefore inherits 0.65 even though, once a character's font is requested by its em and drawn in the face's own proportions, that number is no longer an average width in cell heights. It is a horizontal scale, and its natural default is 1.

I can't simply change the default in the struct. The layout is chosen by its own option and may come after -w on the command line, so the default has to be decided once both are known. I am making the field a std::optional<double> and resolving it in LayoutSettingsFor. An explicit value wins. Otherwise the default is kTypographicWidthFactor (1.0) when options.layout is LayoutKind::Typographic, and kDefaultWidthFactor otherwise. With -H, hostWidthFactor has to take the resolved settings.widthFactor rather than the raw option, which may now be empty. The em-based font request itself comes from the layout side (EmFontFor). This file only has to supply the right factor.

Other places that read options.widthFactor directly need a look. This probably includes the parser's range check and WidthFactorProblem, since the upper limit depends on the size. They should use the resolved value, or at least cope with an unset one, so that a typographic run with no -w is checked against 1.0 rather than 0.65. The help text is the rest of this file's work. -s and -H become cell height in the host layout and em in the typographic one. -w states both defaults and both meanings. The typographic description notes that fallback faces come at the same em. The limit line still uses LargestWidthFactor(LayoutSettings{}, 1) unchanged.

Tests should pin down four cases. With no -w, the typographic layout gets 1.0 and the host layout gets 0.65. An explicit -w overrides either default. With -H, hostWidthFactor equals the resolved factor in both layouts. A check that the help still names both defaults would also guard the text.